The tessellation reader for surfaces only accepts a part, so the assembly's in-place surface code keeps its own copy of the toolkit tessellation call, texture-record setup and manual freeing of the host arrays. In-place surfaces should go through the same reader as part surfaces, so both paths fill, free and handle failure the same way.

Today readSurfaceTessellation takes a ProEPart* and only uses it for a null check and for getModel() when calling prodb_surface_tessellation. It fills a HostSurfaceMesh whose arrays free themselves. ProEInplace::populateSurfaces cannot use it because it holds a ProEAssembly. So it builds its own ProSurfaceTextureRecord, passes raw pointers for vertices, normals, uv and facets, and frees each one with a local freeHostArray. That duplicates the helper, and a missed free or an early return can leak host arrays.

The fix is to widen the parameter to ProEComponent*, which is probably the common base of parts and assemblies and already provides getModel(). Making the helper a template or adding an assembly overload would also work, but it is needless when the base type suffices. The header's forward declaration and comment need the same change. One behavioural edge: the in-place copy always copied the twelve placement values, while the helper copies them only when the kind is not kPlacementWithoutValues. That should be harmless for values-less kinds, but it is worth a look. Part callers compile unchanged through the upcast. A test should confirm that an in-place surface gives the same vertex count, facets and uv-count gating as before, and that a nonzero status still skips the surface.